Several editor test fixtures each repeat the same block to stand up a windowless GUI context, and the copies have already drifted apart. This fixture should get its GUI context from one shared setup, so every GUI test starts from the same state.

Right now this fixture's SetUp creates the ImGui context by hand. It clears the .ini file name, sets a 498 by 280 display and builds the font atlas by asking for its RGBA data. The gui edits fixture, the sound panel fixture and the GuiDriver constructor each carry their own copy of this block. They differ in small ways: some set DeltaTime and this one does not, and the sound panel copy never clears IniFilename. I want one inline helper in the gui driver header that takes only the display size. It will create the context, set the size, clear the ini file, fix DeltaTime at 1/60 and build the atlas. Each fixture then calls it.

In this file, that means including the gui driver header and calling the helper with the same 498 by 280 size, so nothing that depends on the layout moves. The one real difference is that DeltaTime is now set explicitly. That is probably ImGui's default already, so the camera and selection tests here should not notice. TearDown should still destroy the context, which is worth a quick check. The existing tests in this fixture are the check: they should pass unchanged.